The test sources carry hand-broken and hand-aligned layouts that differ from what the project's formatter produces, so every formatter run touches files nobody meant to edit and muddies review. This test file should match formatter output, with behaviour and coverage unchanged.

In the StrokeSegment test TipMadeWhereDabsLandPaintsAsTheWholeTip, the cases table is padded by hand so the initializers line up in columns. The loop that fills the 7×5 test image has its body wrapped onto a second line even though it fits within the column limit. The formatter lays these out differently. It tightens the spacing inside the cases initializer, and it puts the single-statement for loop on one line, since short loops on a single line are probably allowed in the style config. Nothing in the test changes meaning. The case values, the rgba fill over 35 pixels, and the writeTip call to "orrindal" all stay as they are.

I'm accepting the formatter's output as it stands rather than adjusting the config to keep the aligned columns. The same pass is reflowing other sources too: include order, lambdas inside EXPECT_TRUE, and long brace initializers. Wrapping the code in format-off guards would only create more exceptions to maintain. No new test is needed. The reformat changes only whitespace, so the existing test covers it unchanged.